Copying a VardexDataContainer, by construction or assignment, does not reliably keep each field's bytes as they are. Binary fields, such as ones holding a zero byte or long ones, should come through a copy byte for byte, with the same count and boundaries.

The copy constructor and operator= copy the command, the fields and the encoding, but the comments promise nothing about field content. The field copy probably goes through a text path that stops at a zero byte, or through a bounded buffer, since MAX_FIELD and the ring-buffer constants exist nearby. That still needs a look. I want one private helper that both copy paths call. It appends each of d's fields by pointer and size through Fields::AppendField, which memmoves exactly Size bytes, so no field is treated as a C string.

Assignment must empty its own fields first and handle self-assignment. Zero-length fields still need a boundary. A test should copy and assign containers holding a field with an embedded zero, a field longer than MAX_FIELD, and empty fields. It should then check the count, every field's bytes, the command and the encoding.